Two gaps in the network layer lack test coverage. First, IPv6 resolution of "::1" should work only while the network is set up, meaning after NetworkInit and before the network objects are torn down; before and after that window it must fail. Second, a ConnectionWait with a time-out must end with no event even when errno was left at EINTR by an earlier call. It must not loop or misreport.

The resolve test already checks that ResolveHostAddress rejects a wrong family, a null host and a null output. It never touches AF_INET6, so nothing pins down how IPv6 depends on the network's lifetime. I plan to assert that "::1" with AF_INET6 fails first, succeeds after NetworkInit, and fails again after NetworkObjectsEnd. That reflects how I expect the implementation to gate IPv6 support. I still need to check that NetworkInit can be called here without upsetting other tests, and that NetworkObjectsEnd really clears the state that enables IPv6.

The wait test has a subtler risk. If ConnectionWait decides whether to retry by looking at errno instead of the return value of the underlying poll, a stale EINTR could make a clean time-out look like an interrupted call and restart the wait. I'll set errno to EINTR just before the 20 ms wait and expect NetworkEventNone. That catches the bug without needing a real signal. The ConnectionWait implementation probably needs a look so that it reads errno only when the poll actually fails. This also needs the cerrno header included.